Encrypting a folder on the network share is slow when it holds many documents. Each document is added to the current-files list alone, as soon as it is encrypted and renamed into place. Every such change of the list costs several round trips to the server. I want encrypted documents registered several at a time instead. A document must still never be listed while it is plain, nor listed twice in any letter case. An interrupted run must still be finished at the next start, and a failure must still register the documents encrypted before it.

Today `registerEncrypted` runs for each document right after its rename. It takes a `shared::ListGuard` on the share, because launchers change the list too. It then reads the list to see whether the document is already there, ignoring case, and appends one line. `abandonAfter` calls it too, for the documents after a failure that an earlier run had already marked encrypted. So a folder of N documents means N guarded read-and-append cycles against the server. That per-document cost is what makes the command slow, and it is what I want to remove.

My plan is a small `Registrations` object that collects documents after their rename. It writes them to the list in one guarded change through a shared helper that takes several documents, `shared::registerDocuments` with `Case::Ignored`. It writes when a batch is full, when the first pending document has waited long enough, and at the end. The limits go into a `RegistrationBatch` passed to `runEncryption`, with defaults of 100 documents and 2000 ms, so callers need no change. A pure count limit would let a slow library leave the first documents unlisted for a long time. A pure time limit would still flush too often on fast encryption. Using both bounds each. The time limit is only checked when a document is added, so the last partial batch relies on the final flush. `abandonAfter` takes the same object and flushes before removing the journal. That way the documents before the failure are registered as well as the ones it finishes.

Crash safety doesn't get worse. A document waiting to be registered is already marked in the journal and renamed. A kill before the flush leaves it for the next start, which registers it from the journal. The duplicate check inside the shared helper keeps a document registered before a crash from being listed twice.

The step sequence changes. Each document now has three steps, and "registered" fires once per flush, not once per document. With three documents registered in pairs there are two flushes, so `kSteps` goes from 3*4+1 to 3*3+2+1. Kill points that name a step number need rechecking. The "inside the second document" point moves from 6 to 5: right after the second document is marked, before its rename. At that moment the first document is in place but not yet listed. The window test's expectation of Files.dat therefore drops `a.doc`, and its comment needs to say why.

In the folder test I give `encryptAll` a batch parameter defaulting to pairs with a one-hour wait. That way a run of three has one full batch and one final partial batch, and the kill tests cover both. The main test becomes a table of three cases. Pairs should give listed counts of 2 then 3. A large batch with a long wait should give a single flush of 3 at the end. A large batch with zero wait should give 1, 2, 3, because the time condition fires on every add.

At each "registered" step the test should check two things. The listed documents after the existing first line must appear in planned order. Each listed document on disk must differ from its plain bytes, so nothing is ever listed plain. The check that the journal keeps owner-only read and write permissions stays on every step. After the run the test still checks that nothing is plain, that each document is registered once, that system files are untouched, and that no remains are left.